Running the convert command with a SoundFont file and --save-settings overwrites the saved synthesizer port choice with the first port. The SoundFont given on the command line should apply only to that one command. Saving other settings, such as the artist tag, should leave the port the window uses unchanged.

Today RunConvertCommand handles a non-empty cl.soundFont right after argument checks. It validates the file, calls SoundFontCatalog::SetPreferredSoundFont, and sets settings.m_nPortIndex to 0. That happens before the --save-settings branch writes the settings out, so the forced port 0 is saved and replaces the user's chosen port index. The fix is to split the block. The file-existence check stays early, so a bad path is still a usage error before anything is saved. The switch to the preferred SoundFont and port 0 moves to after the save, so it affects only this run and the port listing.

The --list-ports block carries its own early return when there are no inputs, which duplicates the check that follows it, so I can drop it.

The test saves settings with m_nPortIndex set to 1. It then runs --save-settings with --artist and checks that the artist was saved and the port index is still 1. The test relies on the fixture's Convert supplying a SoundFont option, which I probably need to confirm.